The game's window scale only goes up in whole steps and is worked out from the bare 640 x 480 game area, not from the machine window's real size. A 1024 x 768 or 1366 x 768 desktop stays at 1x with plenty of room unused, and the desktop's own display scale is not taken into account. On a small free area, for example below a panel, windows can sit partly off the desktop. A long prompt in a box over the game can stretch across the whole desktop. The game should fill the screen as well as it can and always stay on it.

Today chooseScale takes the free desktop size and counts whole factors. It keeps raising the factor while 640 times the next factor fits the width and 480 times it, plus a 40-pixel allowance for decoration, fits the height. applyGameScale multiplies any QT_SCALE_FACTOR the user set by that integer. Windows are placed at the desktop's top-left plus the form's own left and top in pixels, and nothing is clamped. So a 1024 x 768 screen gets 1x even though 1.5x would fit. Because only the game area is measured and not the machine window with its menu bar, the fit test is also only loosely tied to what is really shown. Where the free area is smaller than a window, the frame runs off the right or bottom edge.

I want the scale to go by halves. At 1.5 every second game pixel edge still falls on a device pixel, so one-pixel lines come out one or two device pixels wide and widgets still meet cleanly. Quarter steps would blur most edges and would help only a few screens. The fit should be measured against the machine window's client area and menu bar, which I'll compute from the form's twips so that the bare measuring program and the test use the same figure. For the machine window that figure is 642 x 436. The check should run in device pixels: the available geometry multiplied by the screen's devicePixelRatio, with the decoration allowance scaled the same way. The result must never be lower than the desktop's own scale, because shrinking the game below what the system already applies would make it smaller than every other window. Qt already applies the desktop's ratio, so the environment factor I set has to be the user's factor times my scale, divided by the desktop scale. It should be written with enough digits that 1.25 does not get rounded.

For placement, each window gets the whole free area rather than just its origin. Along each axis I'll clamp the frame's outer size, which is the client grown by the window manager's margins, so that it sits between the area's start and its end minus the extent. If the frame is larger than the area, the left or top edge wins, so the title bar and menu stay reachable. On a roomy desktop the window stays at its table place, only pushed right or down where that place lies above or to the left of the area. A form can also change size, so the clamp has to be redone whenever the frame is applied. The layout must be activated first so that the size is current. The position is compared against the last clamped place and not the raw one.

QtDisplay should take the desktop rectangle as a parameter so that a test can hand it a small area. The real program passes the primary screen's available geometry. The bare measuring program has to call the new applyGameScale signature with the window size. The dialog code still needs a look so that a box over the game wraps its prompt within the game window's width instead of growing across the desktop.

The scale test should pin a spread of desktops. Plain 1x screens should give 1, 1.5, 2, 3 and 4.5 as the size grows. Scaled desktops at 1.25, 1.5 and 2 should show both the floor at the desktop scale and the half steps above it. It should also assert the 642 x 436 machine size so the table stays meaningful.

The window test should show the machine, pay and greeting forms in a roomy area and in one smaller than the machine window. For each frame it checks the frame lies inside along each side where it fits, or otherwise starts at the area's edge. In the roomy case the position must equal the table place moved in only as far as the area requires. Then it opens an input box with a long prompt, closes it from a zero timer, and checks the box showed and was no wider than the game window.